Undo and redo give no sign of whether anything was taken back. When there is nothing to undo, or a step cannot be applied whole, the caller cannot tell, so the program cannot warn the user. There is also no way to fold a follow-on change, such as grouping a just-created entity, into the last command so that one undo takes both back.

Today Dw_Operation::undo and redo set g_Undo_Redo_operation and forward to undo_redo_ when it exists, returning void. Dw_Undo_Redo::undo and redo now return whether the command list applied the step, and a refused step leaves the drawing as it was. I want the operation to pass that result on. When there is no recorder it should return false rather than silently do nothing. Then the document's undo and redo handlers can show a warning when a step is refused.

I am also adding rec_cmd_join on the operation. It follows the same pattern: set g_Undo_Redo_operation, then forward to the recorder, and return false when there is no recorder. The recorder already refuses a join when a command is open or none is done. I am not adding checks of my own, so the two layers stay consistent. The header declarations change along with this.

Tests should pin down these cases: a refused redo returns false and the history stays put; a redo with nothing left returns false; a join with nothing done is false; and a joined change undoes together with its command.